Today an ordinary user can change the device clock and its sources (current time, time zone, daylight saving, NTP on/off and server, GPS clock sync) and the names the device shows of itself (model name, system ID). ONVIF treats date, time, NTP, host name and scopes as manager-level settings, so these writes should need manager rights. Display-only settings such as the time format should stay open to users.

`RIGHTS_KeyWritePriority` decides the write level by name. `USR_` keys other than the own-account commands, and the administrator list, need an admin. The manager level covers only `SYS_REBOOT`, `SYS_RESETSOFT` and the `NET_` family outside `NET_THERMAL_`. Every other `SYS_` key falls through to user level, which is why `SYS_TIMEZONE` is tested as `RIGHTS_USER` today. Raising the whole `SYS_` prefix would be wrong, because keys like `SYS_TIMEFORMAT` and `SYS_BURNINID` should stay user-writable. So I add an explicit list next to the manager commands and check it in the same branch. That branch comes after the admin check, so anything already admin stays admin. `Listed` probably matches exact names, so near misses are still judged by their family.

The rights test needs the eight keys as manager, and `SYS_TIMEZONE` swapped for `SYS_TIMEFORMAT` and `SYS_BURNINID` as user examples. The web API test should pin down three things. A user's writes of each key but `SYS_GPSCLOCKSYNC` are refused and leave the values untouched, for example `SYS_DLSENABLE` keeps its default. A user can still write `SYS_TIMEFORMAT`. A manager can set `SYS_NTPDOMAIN` and `SYS_MODELNAME2` together in one request.